When the game starts offline, the leaderboard shows the last view it kept. A run played offline then sits in the outbox, but the player's own row still shows the old score. The offline view should show that run as the player's best until the server confirms or refuses it.

Today, when the server can't be reached, downloadLeaderboardEntries reads the rows for that key from cache_["views"], or flags ioFailure if there are none. It never looks at runs uploaded since then. So the own row keeps the stale score and combo, even though the run waits in the outbox and counts for the next start. I plan to keep a "best" entry in the cache, holding the score and details, and overlay it on the row marked as the player's in the offline rows. I don't want to rebuild rows from the outbox: the outbox is about delivery, and it also carries achievement sets. If the server later refuses that score, drainOutbox has to erase "best" when its score matches, so a rejected run doesn't live on. Separately, a job that throws a json error now runs its failure callback, if it was posted with one, so no caller waits forever.

The test extends the offline-start case. After uploading 650 with a five-run combo, the Global view from 0 to 10 should equal the earlier rows, except that the row with isMe has score 650 and combo 5. The item should still be in the outbox after flush.